The helpers that only serve Qt windows, such as display strings, image lists, status panes and settings flushing, live in the app layer next to main-window logic. The views, including the About box, depend on app for them. These helpers should sit in their own GUI layer, so views stop reaching into app.

The About box's FormCreate builds the user label by appending app::DisplayString(ownerName) to a translated prefix, and it includes "app/display_string.h" for that. Other views, such as TViewForm and TDiffView, and the main-form sources use the same helper the same way. Some also use app::ImgList1/ImgList2, the status panes or FlushOrReport. None of these helpers is main-form logic, so app is the wrong home for them and views end up depending on it. I am moving the header to gui/display_string.h with the namespace gui. I could keep a forwarding alias in app, but that would leave the dependency from the views hidden rather than gone.

In this file the change is small. The include moves to gui/display_string.h and keeps the includes in alphabetical order. The call becomes gui::DisplayString, and the text it produces stays the same. Every other caller has to change in step: TViewForm and TDiffView, the main-form sources, which used the unqualified DisplayString and now need gui::, plus TStatusText and FlushOrReport. After that I will grep for any remaining app:: references. A test should check that the About box label still reads the prefix followed by the owner name, including when the name is not ASCII.